The test fixture's menu helper drives menus by hand: Alt plus the menu letter, then a key click on the popup. Other tests now need to give menu commands the same way a user does. That path should be shared, so every test opens menus identically and reports plainly when Alt+letter opens no menu.

Today the fixture's Menu(menu, item) calls usertest::Accelerator on the form. It then reads QApplication::activePopupWidget, asserts that it is non-null, and key-clicks Qt::Key_A offset by the item letter before processing events. Nothing about that is specific to this fixture. Other tests, such as the Soundcat ones that now call CustomFilter1->Click() and Save1->Click() directly, want the same keyboard path instead of invoking the action in code. So I'm moving the steps into the shared user-input helpers as MenuCommand(window, menu, item). It returns false when no popup appears, and each caller wraps it in ASSERT_TRUE.

Returning a bool rather than asserting inside the helper keeps gtest assertions in the test bodies, where ASSERT stops the right function. The shared version lowercases the item letter, so an uppercase letter still maps into the A–Z range instead of producing a bogus key. Menu here shrinks to a single ASSERT_TRUE that keeps the existing "Alt+" message. Existing tests that use Menu should pass unchanged.